At the board and thread list prompts there is no way to see what can be typed. The commands (open by number, j to jump, s to search, Enter for the next page, e to leave, plus each list's own letters such as f, h or o-sorting) are undiscoverable. Typing `?` should print a help listing them, with the leave line worded for each list, and then ask again.

Today the pager header describes a PagerKind with prompts and messages but no help text. A PagerList can claim a typed line through its virtual command(), and each list parses that line by hand: BoardList switches on one letter for f and h, and ThreadList checks for o. Nothing records what a command does, so a help screen has nothing to print from. I want each command row to carry its own help line, so a prompt's help comes from the same table that dispatches its commands and the two stay in step. The shared reader gains a CommandTable wrapping the rows. PagerList gets a print_help() that defaults to nothing. A run_list_command template finds the row a line starts with and calls its member action with the rest of the line, or returns kNotMine.

Leaving differs by list. On the board list, e ends the program; on the thread list, it goes back to the boards. So PagerKind gets a leave_help line, and the pager's own e row has no help text of its own. The board and thread list kinds need that text filled in. Both lists move to tables: f and h still refuse when there is no state_ or when anything follows the letter. `o` followed by an unknown letter still falls through as kNotMine. Tests should check that `?` prints the pager rows, then the list's rows, then the leave line, and prompts again without moving the listing. They should also check that `?x` is not taken as help, and that f, h and o still behave as before.